The tools can print a worksheet and an answer sheet, but there is no way to save either as a picture or to put one on the clipboard. Teachers want a PNG or SVG of the sheet, with or without its heading, to drop into a word processor or a presentation with the grid intact. The sheet should be drawn exactly as it prints.

Each tool window already draws its worksheet and answer sheet onto a PrintSurface for its print jobs. Examples are printScramblerWorksheet and printScramblerAnswers in the Word Scrambler, vantrel::printWorksheet and vantrel::printAnswers with measure_ in the wordsearch, and doc_.printWorksheet and doc_.printAnswers in the text maze. Export Picture and Copy Picture should reuse that drawing rather than lay the sheets out a second time. So the base tool class gets a virtual pictureSheets() that hands the frame two drawing callbacks. The type is only forward-declared in the header. It defaults to nothing, so a tool that overrides nothing gives the frame no sheets. The frame owns the file type, the heading choice and the clipboard.

Other things have to change alongside it. AppSettings keeps the last export choices: answers, heading and SVG. The commands join the puzzleExists group. The menu lists and help text need the new items. A test should pin down that Export Picture comes straight after Print Answers and Copy Picture straight after Copy Puzzle, each with an access key no other item in its menu shares.